In the archive window, the level columns of the grid (minimum, maximum, average) are shown with a decimal point, while every other number in the window follows the locale's decimal comma. Under a Russian locale that looks inconsistent. The levels should be shown with the locale's separator, just like the rest of the window. Exports must not suffer for it. The XLSX file should still get real numeric cells. The CSV file is read by scripts, so its numbers should keep a decimal point whatever the screen shows.

Today the archive grid fills columns 4 to 6 with QString::asprintf("%.3f", ...). That formatting is locale-blind and always emits a point. The tests mirror it: GridRow builds expected levels with the same asprintf, and the grid check reads values with toDouble and matches a regex with a literal point. The fix is to format the levels with LocaleDecimal(value, 3), probably the helper the rest of the window already uses, so the grid matches the other numbers.

Once the grid shows "12,345", the exporters that read cell text break. ExportGridXlsx parses Number and Level cells with toDouble, which fails on a comma. The cell would then drop to text instead of a number. So before parsing I replace the comma with a point. The CSV needs more thought. I could export grid text unchanged, but a comma inside a field gets quoted, and scripts would see "12,345" as text. That goes against what the CSV is for. ExportGridCsv therefore needs the column kinds that SaveGrid already builds for XLSX. For Number and Level columns, data rows only (r > 0, and c inside kinds), it turns commas into points before the quoting check. The header stays as it is, and text columns keep any commas they have, quoted per RFC 4180. The declaration and its comment change to match, and so does the call in SaveGrid.

Replacing the comma assumes LocaleDecimal adds no group separators. That holds for plain three-decimal levels, but it is worth a look at the helper. Negative levels keep their minus sign, and the regex allows it.

In the tests, GridRow should build expected levels with LocaleDecimal. The grid check should parse with ParseNumber and expect `^-?\d+,\d{3}$`, because the tests run under a Russian locale. The XLSX check compares the numeric cell, formatted through LocaleDecimal, against the grid text. The CSV check should first confirm that the grid level really has a comma, so the test cannot pass by accident. It then replaces commas in columns 4 to 6 of the row and compares the result with the CSV line.